When the IDE is ended by SIGTERM or SIGKILL, its run folder under TMP stays behind, with the user's files still in it. Nothing ever removes it, so these folders pile up, and folders left by earlier versions do too. The next run should remove every run folder whose process is gone, including old-style ones. It must never touch a folder that a running process still holds, however old that folder looks. Other entries in TMP that are not run folders must be left alone. Leftover copies of user sources should not linger in a shared temporary area.

Today ScopedTempFolder makes a per-run folder under TMP and, as far as I can tell, removes it only when it is destroyed. A SIGTERM or SIGKILL runs no destructor, so the folder and whatever the run wrote into it, such as a copy of the user's C file, stay there for good. A process that calls _exit without unwinding has the same effect. The cause is that cleanup belongs only to the owner. No later run has a way to tell an abandoned folder from one that is still in use.

The obvious fix is an age-based sweep: remove any run folder older than some limit. I reject that, because age says nothing about ownership. An IDE left open for a day still owns its folder, and sweeping it would pull files out from under a live build. What I need is a liveness mark that the kernel drops by itself when the process dies, whatever the signal. My plan is a lock the run holds on something in its folder for its whole life. The next run tries that lock on each candidate, and if it can take the lock, the owner is gone and the folder can go. That also avoids trusting PIDs, which get reused. The exact mechanism still needs settling in the implementation file.

There are edge cases. Folders made by earlier versions, named like run-x0ld00, carry no such mark and may hold subfolders, so removal has to be recursive, and a folder without a mark counts as abandoned. Entries in TMP that do not match the run-folder naming, like ListObject1.tmp, must be skipped entirely. The sweep should happen when a new ScopedTempFolder gets ready, before or alongside making its own folder. It must not count its own fresh folder as a leftover.

The test has to use real other processes, because a lock held inside the test process would not show anything. I fork children that each create a ScopedTempFolder with new and never destroy it, write prog.C into it, send the path back over a pipe, and then block reading a second pipe. One child gets SIGTERM. I check with waitpid that it really died by the signal and that its prog.C is still on disk, which proves that no cleanup ran. The other stays alive. I push its folder's timestamps back a day with utimensat, so any age-based rule would wrongly claim it.

A fresh ScopedTempFolder in the parent should then remove the dead child's folder and the old-style folder, keep the living child's prog.C intact, and keep ListObject1.tmp. After that I close the living child's release pipe. It exits through _exit, so its folder survives, and a second fresh run must remove it. At the end, TMP should hold exactly one entry, ListObject1.tmp. That also confirms that the parent's own folders went away on destruction.

For this the test file needs fcntl.h for AT_FDCWD, signal.h for kill, sys/wait.h for waitpid and WIFSIGNALED, and ctime for time. The child ends only through _exit, so no gtest state leaks out of the forked process. If the child fails to get ready, it sends an empty path, and the parent's assertions catch that.